The controller has no part that drives the transform's own motions, handles layers and scenes, or manages transitions between scenes. Those behaviours are wanted. A restored project should also open directly on its saved scene rather than fading into it, so that reopening a session feels immediate.

The controller header holds the shared ControllerData, a SceneEditor, the EngineController and a MainViewController, plus some subscriptions. Nothing owns transform motion, layer and scene handling, or scene transitions. I'll add three unique_ptr members: TransformController, LayersAndScenesController and TransitionsController. I'll declare them after engine and before mainViewController. The constructor then builds them in that order. TransformController takes the engine's transformMotions, so engine has to exist first. The transform motions sit in the engine because the engine ticks them on the audio thread under layerPlayersLock, before the players. That way a point that lands inside a block applies from the block's first sample. The controller side only needs a reference to them.

At the end of the constructor I call transitionsController->jump(), so a restored project starts on its scene without a fade. Destruction runs in reverse order. That tears down mainViewController and the new controllers before engine, which keeps the reference to transformMotions valid. A test should check that a loaded project lands on its scene at once, and that building and destroying the controller does not crash.